The sector I/O layer carries leftovers that no longer do anything. Every transfer already names its byte offset, yet handles still must support a separate positioning step. The geometry record duplicates media class with a removable flag. Drop this dead weight so sources are simpler to write and reason about.

The source handle interface requires a Seek next to ReadAt, and in FdHandle that Seek runs lseek and keeps errno. Yet ReadAt uses pread with an explicit offset, so the file position set by lseek is never read. ReadSectors and WriteSectors call Seek first only to fail early. The memory and sparse handles return true from it without doing anything. The dry-run handle just forwards it, and the fault handle forwards it unless failSeek is set. So I will take Seek out of the interface and out of every implementation, drop the SeekFailed helper and its calls, and also drop Pass in DryRunHandle, which probably becomes unused. The fault state's failSeek flag needs a look, and any test that sets it has to go. WriteSectors also loses its unused trailing uint8_t parameter, and every caller needs updating.

In QueryGeometry, Removable is set from the same sysfs result as MediaClass, so MediaClass alone is enough. Removing the field from TDriveGeometry does not shrink the struct, because padding before Cylinders fills its two bytes. The 24-byte static_assert goes, because nothing shown relies on that layout. Tests should show that reads and writes at high LBAs still land at the right offsets. They should also show that a block device with the removable flag still reports kMediaRemovable.